Some dialogs have a one-line note, such as "If D is large, it takes time.", in a static only one line high. In a wider font or translation, that note now wraps, or the dialog grows downward. It should stay on one line and widen to the right instead. Group frames around a widened control, and centred titles and frames that span the dialog, should widen along with it so the layout stays balanced.

Right now lay_out_dialog widens only two kinds of static to one line: labels ending in ":" and statics holding a bracketed formula, plus checkbox and radio captions. Every other static is wrapped, and if it needs more lines than its rectangle holds it grows downward. So a note drawn in a static less than two lines high, with no "\n" in its text, breaks into more than one line once it is wider than its static. When the dialog does grow to the right, nothing else moves. A group frame around the widened control keeps its old width, so the control overflows the frame. A centred title or frame that spanned the dialog between equal margins ends up off-centre.

I'll treat a non-empty static with no "\n" and cy < 2 * line_height as a one-line note and widen it like a label. Using the template's height as the cue keeps deliberately multi-line notes growing downward. After each widening, every group frame that encloses the control keeps the gap it had on the right. The dialog then keeps MARGIN beyond that frame. Once all widening is done, and only if the dialog got wider, any static or group whose template x equals the right margin (was.x + was.cx == tpl.cx - was.x) is stretched to span the new width. Existing tests need notes at least two lines high so they still exercise downward growth. The drawing check should flag any note with a one-line template height that wraps.